Several of the main window's controls — the header line, the trivia question line, Text1, the chat input and its Send button, the chat pane, and the Start button (Command8) — are still public members. The only reason is that the command-line automation reaches into them. A separate public chatopen() accessor also exists next to the automation's chat queries. The controls should become private like the rest of the window, and the automation should work through the window's own queries. It should read game state rather than the widgets' enabled or read-only flags.

Form1 declares txthoofd, txttriviavraag, Text1, txtchat1, cmdchat, txtchat2 and Command8 in its public section. A comment there says they stay public only while the command line's automation reaches them. The automation helpers are member functions of Form1: canstart, startgame, chatsendable, chatlocked and sendchatline. They answer by reading widgets. canstart returns Command8->isEnabled(), chatsendable returns cmdchat->isEnabled(), and chatlocked returns txtchat1->isReadOnly(). That ties the automation's view of the game to how the UI happens to grey out buttons. There is also a public chatopen() returning chatopen_, which duplicates what chatsendable should mean.

I will move the seven pointers into the private section next to the other named controls, and drop chatopen(). Because the helpers are members, they keep access to the widgets. sendchatline can still type into txtchat1 and press Enter. I will rewrite the queries to read state. canstart becomes game_.isserver == 1 && !host_->started(), which needs the engine's hostgame header. chatsendable returns chatopen_, and chatlocked returns chatwaiting_. I prefer this to simply narrowing visibility while keeping the widget checks. The state is the real source, and the widget flags only mirror it.

I also merge the chatopen() comment into the chatsendable/chatlocked comment so that note isn't lost. Any other caller of chatopen() or of the public pointers needs a look and a switch to the queries. Tests that locate controls by object name through named() are unaffected. A test should pin down that canstart is true for the host before start and false afterwards or for a client. It should also check that chatsendable and chatlocked track a line that waits while a question is in transfer.